Today, pressing the consent-form print button on the patient record when no printer is installed only shows a warning that printing is impossible. The user is left with no way to get the form. Instead, when no printer exists, the program should offer to save the consent form as a PDF file, so the form can still be produced and printed elsewhere.

The test for btStampaConsenso covers three cases: the form is printed, no printer is installed, and document printing is not yet available. For "nessuna stampante" it currently expects one warning message of type mtAttenzione saying printing is impossible, and no print. I am changing that path in TfrmAnagrafica so that it asks a confirmation question instead: "Nessuna stampante installata. Vuoi salvare il modulo per il consenso in un file PDF?". In the test this message should then be of type mtConferma, while the "stampa dei documenti assente" row still expects mtAttenzione. So the type check depends on whether the stampanti list is empty.

The PDF itself is already exercised by the current-patient tests, so this data-driven test only needs to confirm that the question is asked. I set up a "No" answer with a.risposte().rispondi after azzera(), so the dialog closes without writing a file. The answer is registered for every row, but only the no-printer row asks the question. In the other rows the prepared answer goes unused, and the recorded texts stay the same as before. The print count should stay zero whenever there is a message, because answering "No" must not count as a print. A comment in the data function explains why "No" is the answer there.